Every engine slot of an armature keeps its local vertex and index arrays in separate heap blocks, scattered in memory. The renderer reads these arrays for every slot on every frame, so large or nested armatures suffer cache misses. I want each armature's slot geometry to live together in memory, laid out in the order the slots are drawn, so a frame reads it front to back. Memory use should stay bounded as slots grow, and the geometry should be released with the armature. Any cached draw layout must notice when the arrays move.

Right now `ensureVertexCapacity` frees and reallocates `localVertices`, `worldVertices` and `indices` on the heap whenever a count grows, and `freeArrays` deletes all three. Nothing ties a slot's blocks to those of its neighbours. The render pass goes slot by slot and reads each slot's local vertices and indices, so those reads jump around memory. Even a frame that reuses a kept layout chases one pointer per slot into unrelated allocations.

I will give the armature an arena, `_slotGeometry`, and allocate local vertices and indices from it through a small `renewArray` helper. The slot keeps how much room each block has (`_vertexRoom`, `_indexRoom`) and whether the block lives in the arena. That way a count that grows within the existing room reuses the block in place. A slot with no `_armature` still falls back to `new[]`, so the arena flag has to decide what `freeArrays` deletes. Freeing an arena block individually would be a bug, and the arena itself is released in `Armature::onClear` after the slots are returned. `worldVertices` stays on the heap, since it is not what the steps read. The helper zeroes the requested elements every time, including on in-place reuse. Indices were zeroed before, but local vertices only got default construction, so the zeroing now covers both arrays.

Allocating from an arena alone does not give draw order, because slots grow at different times. So I add `packGeometry`, which copies every arena block into a fresh arena, reserved to the total size, in `getSlots()` order. That order is probably the draw order the display walks. It then swaps the new arena in, so the old chunks die with the temporary. Copying every frame would waste time, so first it checks whether the arena is a single chunk and each block begins exactly where the previous rounded block ends. If so it returns false and does nothing. Zero-sized rooms count as one byte, rounded the same way `allocate` rounds, so the check matches the layout the arena produces. I prefer this over compacting on each allocation because growth is rare and a single pass before drawing is cheap.

Moving the blocks invalidates any pointer a kept layout holds, so a pack calls `markLayoutChanged`. The display has to call `packGeometry` before it records the armature's layout version. It also has to store each step's `localVertices` and `indices` pointers, so kept frames read straight from the packed block. Because of that, I take the per-vertex writing loop `writeWorldVertices` off the slot. The display will write from the step's pointers instead, and that code still needs checking.

I also split `updateWorldMatrix` so that `updateOwnWorldMatrix(parent)` can be called on its own. A kept layout can then bring a child armature's parent slot up to date and then the armature's own slots in step order, without recursing through parents each time. The display must additionally record each child armature's parent and drop the kept layout when that parent is not the slot showing it.

Tests should cover several cases. After growth in shuffled order, one pack leaves a single chunk with blocks contiguous in slot order. Vertex and index contents survive the pack, and the layout version changes. A second pack returns false and leaves the version alone. Growth within room keeps the same pointer. A slot without an armature allocates from and frees to the heap. Clearing an armature frees the arena exactly once, with no double delete from `freeArrays`.